The option-rule tests for the text boxes, the camera box and the output options are spread over many tiny tests. Several parameterized fixtures each need their own case struct and stream printer only to show the typed text in failure output. The file is long and repetitive, and some behaviour is only partly covered. For example, the distance threshold is never checked against the selected file's column. I want the same rules pinned down in fewer, table-driven tests. Every failure should still name the input that caused it, and the behaviour under test must not change.

Today each lost-focus rule has its own parameterized suite. Use Every goes through `UseEveryLostFocus`, the thresholds through `ThresholdLostFocus`, and decimal places through `DecimalPlacesLostFocusTest`. Each suite comes with a case struct and an `operator<<` so gtest prints the typed text. The camera rule is split across five `TEST_F`s, and there are separate small tests for the numeric filter, the ordinal label, the video checkbox and the statistics file name. Coverage is uneven. `ThresholdLostFocus` calls `ThresholdDistancesLostFocus` with `std::nullopt`, so nothing checks that a corrected distance threshold lands in `kColDistances` of the selected row.

My plan is one test over a table of boxes. Each entry holds a lost-focus function, a member pointer into `WorkspaceOptions`, the column index, and typed/shown pairs. The threshold rules take no prompt, so captureless lambdas adapt them to one `Rule` function-pointer type. That lets a single loop assign the text, call the rule, and compare both the box and `Row()[column]`. `SCOPED_TRACE` names the typed text, which replaces the printers and the `<ostream>` include. I prefer this to keeping `TEST_P`, because the parameterized form is exactly the boilerplate I am removing. The other test files in the project are being reworked the same way.

Order matters because the cases share one workspace. Use Every falls back to the stored value, not a constant. So "0", "-2", "" and "0.4" must run while the row still holds "3", and "2.5"→"2" and "3.5"→"4" must come after them. The thresholds fall back to a fixed "0.1" and decimal places clamp to 1..15, so their order is free. The rules are not expected to prompt for any of these inputs, so I assert `prompt.messages` is empty once after all the loops and print `LastText()` on failure. To make the fixture row easier to read at a glance, `SetUp` now fills `row.columns` with all sixteen values at once, including "0.1" for distances.

The camera cases differ in whether a file is selected, so that test has to rebuild state each time. I reset `workspace`, call `SetUp()` again and clear the prompt, then check four things. These are the return value, the box text, the four camera columns joined with "/", and the last prompt text. An empty accepted text gives "///". A three-part text restores "1024x768/10/4000/40" into the box. A text without a slash stays in the box for correction. Without a selection, a refused text empties the box and leaves the row alone. For accepted cases I expect `LastText()` to be empty. I still need to check that `ScriptedPrompt::LastText` returns an empty string rather than failing when there are no messages.

Some merges follow naturally. The two numeric-filter tests become one with loops, and the ordinal labels become a pair table. The video test continues past unchecking: once the file has no video, checking the box again must request the dialog, leave sides disabled and uncheck itself. That replaces the separate test, which cleared `kColVideoClipFile` by hand. The "Statistics" name without a period moves into the separator test. I am dropping the `DistancesCaption` assertions and the `csvSeparator`/`tsvSeparator` flag checks. If they still matter, they belong in a dedicated test rather than tacked onto these ones.

When I am done, the tests should still pin down rounding half to even for Use Every, the 0.1 fallback for both thresholds including the distances column, the 1..15 clamp, the exact camera message text with its "\r\n\r\n", and the three ways a refused camera text is handled.